The clipboard-and-drop tests and the edit-command tests each build the same main-window test setup by hand. Each one enables test mode for standard paths, sets the language to Russian, installs a message-box answerer, creates a 1000×700 main window, shows it, waits for it to be exposed and opens collage.zpj. Each also has a matching teardown. That copy drifts from the shared fixture the random editing-run test already uses. I want both suites to rely on that one shared setup, so a change to window or project setup happens in one place. Every existing test should behave as before.

Today ClipboardDrop derives from PrefsFixture and builds everything itself in SetUp. It turns on QStandardPaths test mode, writes the Language setting, installs an answerer that records message text into Messages, creates TWPlimsorMain, gives it a TUi whose ChooseImages returns Chosen, then resizes, shows, waits for exposure and asserts DoOpenProject on collage.zpj. Its TearDown undoes all of that, and the class owns Window and a Project() accessor. EditCommands repeats the same steps almost line for line. The random-run test already includes EditWindowFixture.h, so I want both classes to derive from EditWindowFixture and keep only what is particular to them.

In ClipboardDrop I call EditWindowFixture::SetUp() first. An ASSERT inside that call only returns from the base's SetUp, so I check HasFatalFailure() and stop there rather than touch a null window. After that I install the recording answerer and call SetUi, then wait and check Files. The Window member, Project(), and the whole TearDown go away because the base probably provides them. I still need to confirm that the base resets the answerer in its teardown, since my lambda captures this. EditCommands loses its own copy of the Fixture helper, while ClipboardDrop keeps its own because its other helpers still use it.

The order changes in two places, and I need to check both. The recording answerer is now installed after the project opens. Any message box raised while opening therefore goes to the base's answerer and not into Messages, which should be harmless if opening collage.zpj raises none. SetUi also now runs on a window that is already shown and has a project open, not before show, so I should check that SetUi does not rely on being called early. The existing clipboard, drop and edit-command tests are the check here: they should all pass unchanged, and the dialog start path and the recorded message text should match what they were before.